Skinned dialogs repaint their buttons and check buttons even when nothing about them has changed, and child windows do not reliably know whether they are visible on screen. Buttons should report when their look actually changes, so unchanged ones can skip redrawing. Child windows should track visibility through their top-level window, so hidden or minimized dialogs stop doing useless drawing.

Controls override Draw, and CStaticText gets a DrawState override as well, so the base CControls probably compares a draw-state value to decide whether a repaint is needed. CButtonEx and CCheckButtonEx have no such override, so their state is never captured. What sets their look is the rect, the frame index, the picture behind m_strImage, the text, and the skin font. The frame has to be computed exactly as Draw computes it: for CButtonEx, hover gives 1, then pressed gives 2. For CCheckButtonEx, hover counts only when m_bNoHover is off, then checked gives 2. If the frame rule drifts from Draw, a stale frame stays on screen. I take the picture's cacheKey from PictureCache rather than only the image name, so a reloaded image changes the key. A missing picture counts as 0. skinFontGeneration covers font swaps. One shared helper builds the key with DrawStateKey.

Window::UpdateSeen treats children as seen whenever they are visible. I make a child's seen state follow its top-level Window. When the top-level's state changes, it updates its children. Children also need a refresh on Show and Hide events, because a parent hides them without setVisible. Tests should cover the frame values for hover, press and check, and a child going unseen when its top-level window is minimized.